During playback, the pointer and its ring are hidden when they reach the location list's face. That face opens under the pointer on a K-prefixed step, and it covers the arrow. The pointer is already drawn over editors and wide lists, and the same should hold for the location list's picture. Otherwise a viewer loses track of where the demo is pointing just as that list appears.

The existing test ThePointerAndItsRingAreSeenOverTheEditorsAndLists covers two sessions. In the first, the pointer starts in a wide editor (Text1). In the second, it crosses a wide list (LstLA) on its way to the list's centre. For each, the test advances the clock by 100, checks that the control under the arrow is visible and contains the arrow's rect, and then presumably checks that the pointer stays above it. There is a third case, probably handled the same way in the player: a K105 step opens the location list, whose face is the picture 9lX010 shown in PicList, and the pointer arrives on it. If PicList is raised or shown after the pointer overlay, it covers the arrow. So the player probably needs to put the pointer and ring back on top whenever the location list opens, not only when editors and lists appear. I still need to look at how the stacking is done for Text1 and LstLA and extend it to PicList.

For the test, I add a third session with a K105 step whose editor is at 1500, 2000, size 1200 by 300, and I supply the 9lX010 picture at 260 by 22 in white so PicList has a real face. In that case I let the pointer arrive instead of advancing 100, because the list opens under the pointer's final position rather than partway along its path. The assertions stay shared: PicList is visible, it contains the arrow rect, and the pointer is drawn over it.